The test frame driver offers no way to ask which mouse pointer shape a window shows at a given client point. Because of that, tests cannot check, for example, that the control chart on the result page shows a cross-hair, keeps it after a stage is clicked, and that the page beside it shows the arrow.

FrameDriver can already click, double-click and drag in a window through its Qt widget, which WidgetOf looks up. It cannot yet report the pointer shape. I plan to resolve the point with childAt and fall back to the window's own widget when the point hits no child. Qt's cursor() on a widget that never had a cursor set returns its parent's cursor, which is the cursor the user actually sees. Even so, I walk up through parentWidget until I reach a widget with WA_SetCursor, and I use the arrow if no widget in the chain has one. A window that is not created throws a logic_error, the same way the sibling methods behave.

The Qt shape then maps back to the platform Cursor values: the four size diagonals and sides, Cross, and Help for WhatsThis. Every other shape becomes Arrow, so the Cursor enumeration probably still needs a check to confirm that all of these values exist. The test should cover three cases: the centre of the control chart gives Cross, it still gives Cross after a click picks a stage, and a point just right of the chart gives Arrow.